The dialog names its value controls for accessibility during OnInitDialog, so that work, which relies on COM, sits in front of the window's first paint. It also runs without COM ever being started on the thread. The window should paint first, then start COM properly and name the controls, and end COM when it goes away.

Right now OnInitDialog calls NameValueControls(*this) directly. That function annotates the controls through the accessibility runtime, which is a COM service, and nothing in the dialog calls CoInitializeEx for it. The call also runs before anything is on screen, so it delays the first paint. My plan is to set a zero-period timer in OnInitDialog. The system hands out WM_TIMER only once nothing is left to paint, so a timer tick arrives after the first paint for free, without me tracking WM_PAINT. The timer id has to stay clear of the session's timer ids, and OnTimerMessage has to check for it before it looks up timerPeriods. When the tick arrives, the handler kills the timer, so it fires only once. It calls CoInitializeEx as apartment-threaded, remembers whether that succeeded, and then names the controls.

The destructor calls CoUninitialize only if that call succeeded, and only after DestroyWindow, so the named controls are gone first. OnDestroy kills the timer too, in case the window closes before the tick arrives. A guard on comInitialized stops a stray second tick from doing the work twice. To test it, I pump messages until comStarted() becomes true. At that point GetUpdateRect should report no pending update, which shows the naming waited for the paint.